The grid's combo cell editor raises OnComboChange only when the mouse wheel steps through the items. Picking an item from the list, typing in the field, or closing the list does nothing. The grid's handlers should hear about all three: a choice with its item and object, typed text with index -1, and OnComboCloseUp when the list closes.

Today TGridCombo overrides only the keys, exit and wheelEvent. The wheel goes through m_keys.Wheel, which sets the item index and raises OnComboChange and OnComboObjectChange inline. I'll move that reporting into a shared Selected on the keys helper so the wheel and a list choice raise it the same way. Edited reports the text with index -1, and ClosedUp raises OnComboCloseUp. Then I override SelChange, Change and CloseUp on the combo to call them. Selected should bail out if the index is outside the items.

Picking from the list probably also fires Change. Without care, one choice would then be reported twice, once as a selection and once as an edit, so an m_selecting flag will suppress Edited during SelChange. A handler may destroy the editor, so I'll guard with QPointer before calling the base SelChange, before clearing the flag, and between the two grid events. TGridUniCombo gets the same treatment, and its header comment needs updating. Tests should check that a list choice yields one event with the right index, typing yields -1, and close-up fires once.